Each statement dialog in the editor is reachable through its own global QPointer, declared extern in a header and assigned in an install function. The tests reach dialogs such as the connection-string dialog through these globals too. These pointers should go: the dialogs should be found only through the edit registry that already owns them. That leaves a single path to each dialog and less repeated setup code.

Today installDataBaseDialogs news up TfrmDataBaseDefine and TfrmConnectionString, stores them in the globals frmDataBaseDefine and frmConnectionString, and hands them to EditRegistry::adopt. The IVRDataBase edit is registered as a lambda that checks the global and then calls Edit. The file and result-picker dialogs follow the same pattern. The registry already holds every dialog, so the globals only duplicate that, and each install function repeats the new/adopt steps. I'll use the registry's create, editWith and dialog<T>() lookup instead of keeping the globals or wrapping them in an accessor, and drop the extern declarations.

The connection-string dialog is not parented to the owner, because it opens over the define dialog. So it is still built with new using define as its parent and passed to adopt, and dialog<TfrmConnectionString>() must find it among adopted dialogs. btnConnectionStringClick keeps its null check on the pointer it looks up. In this test, both the reference binding and the Execute call have to go through EditRegistry::dialog<TfrmConnectionString>(). The other dialog tests need the same switch. The existing assertions still pin down that the lookup returns the dialog that is actually installed.